Saving a scene with thousands of new light maps is slow, and it can overwrite files it should not touch. For every new map, the save checks whether each candidate LIGHTMAP_<n>.bmp name exists. Writing each file then looks the path up again to resolve links and stat it. Then, if some other process creates a file with that name between the check and the final rename, the save silently replaces it. New light-map files should be written quickly. They must never land on top of a file that appeared at their name after the save picked it.

Right now, when the save gives a bitmap its new file name, it walks LIGHTMAP_1, LIGHTMAP_2 and so on, calling symlink_status on each until one is missing. That is one filesystem lookup per candidate per map. The chosen names go to FileBatch::addAll, and each one goes through stage. There, linkTarget resolves the path and ::stat checks whether it names a folder, something other than a regular file, or a file being replaced. putInPlace then does a plain ::rename over the target. For names already known to be free, the link resolution and stat do nothing useful, and the plain rename is exactly what lets a file created in the meantime be clobbered.

The save should list the folder once, lazily, into a taken_ set and pick names that are absent from it. If that listing fails, it throws an ApiError that names the folder. addAll takes a fresh flag, and the save passes true for its new maps. Under that flag, stage uses the path as given, skips the stat, and records fresh in Staged, so the header needs the new field and parameter. At placement, a fresh file goes through renameat2 with RENAME_NOREPLACE, which makes the kernel refuse to overwrite. I could re-check existence just before the rename instead, but that only narrows the race without closing it, and it adds back the per-file lookup I am trying to remove.

Some kernels or filesystems do not support the flag and return EINVAL or ENOSYS. In that case I fall back to plain rename, so placement still works there, but without the no-overwrite guarantee. When the refusal is EEXIST, placed stays false and the existing path already unlinks the temporary. errno is captured after whichever call ran last, so the reported error is the right one. Because a fresh target is never resolved through linkTarget, a link someone plants at the name afterwards is not followed; with NOREPLACE the rename just fails. What place does with the rest of the batch after one file fails still needs a look, as does whether renameat2 and RENAME_NOREPLACE are declared in the headers the build uses.

A test should create a file at a chosen LIGHTMAP name after addAll and before place. It should then check that the file's contents survive and that the save reports a failure. Another test should check that names present when the save starts are skipped. A third should check that an unreadable maps folder produces the "cannot read" error. Non-fresh adds should keep replacing through links exactly as before.